Project options need a new boolean setting for fast decoding. It should default to on and be written to the saved project options XML after the FTP settings. That way saved projects record it explicitly, and older files that lack it still load with a sensible value.

Today the saved ProjectOptions.xml ends with the FTPAllowPlain element and then closes the root. The test that moves passwords into the user's store checks that exact tail. I want a fast-decoding option in the project options, enabled by default. Because it defaults to on, any freshly reread options object writes it as n="1". So after FTPAllowPlain the file gains a FastDecoding element before the closing tag. The field probably lives in the options struct with a default of 1 and gets read back on load. That load path still needs a look, so that a missing element leaves the default in place instead of zeroing it.

I append the new element last, rather than slotting it earlier. That keeps existing element order stable and only extends the tail. The password test's expected suffix then needs to include the FastDecoding line. Other tests that compare whole serialized files probably need the same update. A separate test could pin down that loading a file without the element keeps fast decoding on.